When a scheduled run or a "--run-once" import cannot start because another process already holds the program folder's import lock, it is reported as an ordinary failed import. Callers cannot tell "busy, try later" from a real failure. The lock refusal should be a separate outcome, with its own exit status and message, so the service and scripts can retry instead of counting a failure.

Right now ScheduledImportRun reduces the result of ImportAllFromCsv or ImportAll to a single bool, so ImportFailed covers both a broken import and one refused because another import of the folder holds the lock. RunOnce then maps that to ExitStatus::RunFailed. I need a distinct ImportLocked outcome. When the import is not ok, I check LastImportRefusal(): if it holds a refusal, the outcome is ImportLocked, otherwise it is ImportFailed. I don't try to detect the lock here myself, because the run-control layer already records why it refused, and asking it keeps one source of truth.

In RunOnce, ImportLocked prints the refusal text to stderr, falling back to an empty string with value_or, and returns ExitStatus::ImportLocked, documented as 75. The service timer has to keep a locked run due and retry it on the next tick. ServiceHealth must not count a locked run as a run. A test should check that a second import of the folder is refused.